The files abstraction gives us no way to hear about changes in a folder. Code that has to react when a file is saved, whether written in place or replaced by writing a temp file and renaming it over the original, must poll today. It also cannot be tested against the simulated machine. I want folder change notification, the equivalent of FindFirstChangeNotificationW with no subfolders, on both the real Windows backend and the simulator. Changes must be selectable by kind: file names, size and last write. A change that happens while the watch is already signalled must not be lost across a re-arm.

In the simulator, writes, creates, truncates, deletes and renames all change the in-memory file table. Nothing outside the table can observe them, because the code has no watch object and no hook that fires when the table changes. SimFile::Write resizes bytes when the write runs past the end and updates last_write. SimFiles::Open creates new nodes and clears bytes for kCreateAlways and kTruncateExisting. DeleteFile erases the entry, and Rename moves a file node to a new key. SimMachine::WriteFile, the test-side helper, either creates the node or overwrites it. Each of these needs to report what kind of change it made.

I will add a NotifyFolderChange(key, changes) to Impl. It takes the normalised key of the file and a mask of kNotify* bits. It walks the folder watches registered for ParentFolder(key) and signals each one whose filter intersects the changes. The Windows semantics decide what each call site passes. A write always reports last-write and adds size only when the file actually grew. Creation reports file name. A truncate reports last-write, plus size if there were bytes to drop. Delete reports file name. A file rename reports file name for both source and target, because they can sit in different folders. WriteFile reports last-write, plus file name if it created the node and size if the length changed. A same-size overwrite therefore shows up only to a last-write filter, and the tests depend on that.

The watch object is a KObject whose SignalledFor returns `set`. It holds a `pending` flag for changes that arrive while it is already set. When Rearm runs, it moves pending into set, and if that leaves the watch set it calls Reevaluate so waiters wake at once. This follows FindNextChangeNotification, where a change between notices is not dropped. A simple counter or a manual-reset event would not fit. An event would need the caller to reset it and would lose in-between changes. A counter would report too many notices. On Windows the real handle already behaves this way, so the Win32 side only wraps FindFirstChangeNotificationW, FindNextChangeNotification and FindCloseChangeNotification.

The machine keeps watches as weak_ptr so that closing a watch handle needs no unregister step. Each notification first erases expired entries and then locks the rest. Since the erase happens under the lock, every remaining lock() should succeed. NotifyFolderChange calls Reevaluate only when some watch went from unset to set. Setting pending on a watch that is already set wakes nobody, so skipping it saves work. Every caller of the notify already holds m.mu, and WatchFolder takes the lock itself, so both the notify and WatchFolder run under the lock. WatchFolder normalises the path and fails with kErrorFileNotFound when the key is missing or is not a folder. That matches error 2 on Windows. SimFolderWatch derives from Handle so that Wait works on it like on any other sim object, and it pulls the FolderWatchObject back out of `object`.

Folder renames, copies and attribute changes do not send any notice yet. The filters in use cover only names, size and last write. The folder-move branch probably needs notices later, and I should look at it again. Only files directly in the folder count, because the notify compares the watch's folder with the exact parent, so writes in a subfolder stay silent.

The tests should pin several things down. A same-size write must not trip a size-only watch, and a write in a subfolder must trip nothing. A growing write must signal the size watch but not the names watch. A write made while the watch is set must show again after one Rearm and then clear after a second Rearm. A rename must signal only the names watch. A contract test shared by both backends should cover last-write detection, and it should check that a second wait without re-arm still sees the notice. It should also cover a replace-and-rename save and the null result for a missing folder.